The beat script parser quietly takes any finite amplitude, so a huge value flings the camera far outside the world with no warning. Such amplitudes should read as 0, like other bad tokens, and each bad row should be reported with the reason it was rejected.

Today ParseBeatScript reads three numbers per row and turns any token that does not parse to a finite float into 0. It records only the row index in a vector of ints. The caller in TechnoParse then builds the message "row N: a number that is not finite reads as 0" itself. An amplitude such as 1e9 is finite, so it passes, and the bounce, which can lift the view by up to twice the amplitude, sends the camera out of the world. I want to check the amplitude column, the second value, against the world reach: reject it when twice its absolute value exceeds kWorldReach, which probably lives in the spline header.

Since a row can now fail for two different reasons, an int index is no longer enough. I will change the out parameter to a vector of strings, each holding a ready message with the row number counted from 1. TechnoParse will just pass each one to kvFileProblem. Only the first fault in a row is kept. Tests should check that a too-large amplitude reads as 0 and gives an amplitude message, and that an amplitude of exactly half the reach is accepted. They should also check that a non-finite gap still gives the old text, that a row with two faults gives a single entry, and that a nullptr out parameter still works.